Reports that print a title block, such as a game summary with its date range, have no standard page header. Each one has to build its own header with the titles, a blank line, "Page n" and another blank line. Printed reports should all get this same layout on every page without repeating that code.

Today PageHeader has three forms. Built takes a per-page function that returns the header lines. FixedTitle appends the page number to one title string. FromList takes the header from the rows. A titled report therefore has to write its own Built lambda to insert the blank lines and the page line. I want a small factory that copies the title lines into a Built closure and adds "", "Page " plus the page number, and "" after them. Basing it on Built, not adding a new Form, means the existing paging and header-printing code stays as it is.

The test should print 41 numbered rows with a limit of 40, which is probably rows per page. It should check for two pages and that the second page is exactly the two titles, a blank, "Page 2", a blank and "row 41". It should also check that line 3 of page one reads "Page 1" and that page one has 45 lines. That total only works if the five header lines do not count against the 40 rows, so the test pins down that rule too.